A text file without a byte-order mark is read as Windows-1252 in full if a single line in it is not valid UTF-8. One stray line in the code page therefore turns every other UTF-8 line into mojibake. Saving has two faults of its own. A lone surrogate, which a UTF-16 file can supply, is written as bytes that are not UTF-8, so the next load falls back to 1252 for the whole file. And a U+FEFF at the start of the text is taken for the mark on reading and lost. Text written out should read back as it was, and each line should be decoded on its own.

Today DecodeText runs one stateless UTF-8 decoder over the whole byte array. If the decoder reports any error, it throws that result away and decodes everything as Windows-1252. The fix is to decide line by line. CR and LF are single bytes in both UTF-8 and 1252, so I can cut lines on the raw bytes before decoding. I check validity once for the whole file so the common all-UTF-8 case skips the per-line test. A line that is not UTF-8 goes to the 1252 decoder, and a U+FEFF at the start of a line stays as text. The line reader for large files (ForEachDecodedLine) should reach the same decisions, so the header comment and the tests have to say "line by line".

On the writing side, a lone surrogate needs to become U+FFFD. Otherwise the output is not UTF-8, or not well-formed UTF-16. I expose WellFormedText and HasLoneSurrogate so the streaming TextSink can apply the same rule. HasLoneSurrogate does a cheap scan for any surrogate first. For a system-code-page text that begins with U+FEFF, EncodeText should write the UTF-8 mark first, so that a reader strips the mark and keeps the character.

Tests should cover one 1252 line among UTF-8 lines, a UTF-8 line between 1252 lines, lone high and low surrogates, a valid surrogate pair that stays unchanged, and U+FEFF both at the start of the text and later in it.